Every diagnostic line currently builds its text in a fresh string stream and copies it into a new string before writing it, so each print costs heap allocations and full stream formatting, even on hot paths such as per-frame metadata output. The finished line then goes through the C++ stream rather than reaching the operating system in one piece. I want printing to be much cheaper, with a short line never touching the heap. The bytes must stay exactly what an output stream would produce, including its odd cases, and lines from many threads must still arrive whole and in order.

Today `LineWriter` streams every piece into `m_text`. Its destructor appends '\n', copies the result out with `str()`, takes a `std::mutex`, writes the string to `diagnosticStream()` and flushes. The output is correct, but every line pays for a string-stream object, its locale-driven formatting and at least one string copy. The write itself goes through `std::cerr`'s buffer machinery, so nothing promises that the line reaches the system as a single write.

I plan to have `LineWriter` format the common pieces itself into a stack buffer of its own. It only spills into `m_overflow` once a line outgrows `kInlineCapacity`. That spill path, `appendSlowly`, reserves room for twice the inline capacity plus the new piece, so a long line grows once and not repeatedly. Integers go through `std::to_chars` into a 24-byte buffer, which is room enough for `INT64_MIN`. Untyped pointers are written as lowercase hex after "0x", with null printed as "0", as the stream does. Every other type still goes through an output stream, so the two paths can differ only in the types I format by hand. I am not writing a custom formatter for everything, because doubles and user types are rare and easy to get subtly wrong.

For the write, I capture `std::cerr.rdbuf()` once at load time. If the diagnostic stream is still good and still points at that buffer, the line goes to `writeToStandardError` under the line lock. That should be one system write, though I still need to confirm it in standard_error.h. If a test has swapped in its own buffer, or the stream is in a failed state, I keep the old stream write and flush. That preserves the behaviour the existing test depends on, where it calls `clear()` on the stream and expects output again. The lock moves to `korvane::port::Mutex` from the port layer.

The awkward edge case is a null `const char*`. It puts a real stream into the failed state, so nothing after it appears, not even the line end. I copy that behaviour with `m_failed`: the destructor skips the '\n', and later appends are dropped. Other places that stream their own types into a `LineWriter` need a look. The device agent's index and packet-name text should become small helper types with their own operators, so it no longer builds temporary strings.

Tests should redirect the stream into a `std::stringbuf`, print the same pieces through an `std::ostringstream`, and compare the bytes. The cases are a string with an embedded NUL, a char, negative and extreme 64-bit integers, `size_t`, null and non-null pointers, `short`, `unsigned char`, bool, a double, a 700-character string, and the null C string in the middle of a line. A second test runs eight threads printing 300 lines each through captured stderr, with every seventh line long enough to overflow. It checks that every line arrives intact, that each thread's indices appear in order, and that the total count matches.